Building a texture from an image that is already the texture's size makes a full pixel copy and zero-fills an output buffer that is then overwritten. For large textures that is wasted time and memory at load. A same-size top level should pass through without a copy, and scaled levels should not be cleared first.

ScaleImage takes a const reference. It always allocates width×height zeroed pixels, and in the same-size case it copies source.Pixels into that buffer. MakeTexture passes the decoded image for level 0 and clears it right afterwards, so the copy is pure overhead. Taking the source by value and having the caller move it in makes the same-size case a cheap move. The check runs first, so a size match returns the source as it is, zero-sized images included. Other callers that pass an lvalue still get a copy, which is correct. The caller then needs std::move and <utility>, and the manual reset goes away.

For the paths that really scale, I can reserve capacity and push_back each pixel in order instead of assigning zeros and then overwriting them. In the NONE path this means writing 0 explicitly outside the source rectangle. The zero-size early return still fills with zeros. The tent filter's rows buffer also gets built by appending. Tests should pin down identical output for each filter, the transparent padding for NONE, the same-size pass-through, and the zero-size cases.